Body detection sometimes picks the wrong block. When a page marks its article body itself (for example with itemprop="articleBody") and a longer boilerplate notice sits nearby, the detector can skip the marked prose or grow past it to take in the notice. When an article is an intro paragraph followed by a data table of names and figures, the detector can stop at the intro and drop the table. The page's own declaration of its body should win when it holds prose, and table rows should stay with the article they belong to.

In ChooseContent the best block comes from bestIn and is then widened by climb. climb moves to the parent unless the parent's score falls below 0.7 of the child's, its rawScore does the same, or its effGood is less than 1.2 times the child's. markedBody is an existing flag on Elem, but nothing in this choice reads it, so a long notice under the same wrapper can outscore the marked block or pull climb upward. Short data-table cells get no credit at all. The builder drops label text with no links inside td or th and resets cur_, leaving nothing behind. A parent that adds a whole table therefore gains no effGood, fails the 1.2 test, and the intro stays alone.

My plan is to add a cellChars count to Elem. It is filled where those cell labels are dropped and summed into parents with the other counters. Table text still counts as neither good nor bad, so scores do not move. Only climb's effGood comparison gets half of cellChars added on each side. That is less risky than scoring cells as good prose, which would let any big table win outright. climb also stops at a markedBody block. Before the usual search, I look for the highest-scoring markedBody element with a positive score, effGood of at least 50, at least 2 punctuation marks, and effGood no smaller than effBad. If one exists I return it directly. These checks keep an empty or link-heavy marked wrapper from taking over.

Tests should cover a marked body beside a longer customer-service notice, which must leave the notice out, and an intro plus a table of team scores, which must keep the last row. A numbered digest of linked headlines and a teaser box above an article should also behave as expected, so the new rules do not break them.